The document window's tools are defined in several places at once. Which tool makes which object, whether it draws a box, an oval or a line, whether its band follows the pointer, whether it takes the right button, and which layer mode it works in are all spread across separate switches and helpers. Adding or changing a tool means editing all of them and hoping they agree.

Separately, saving writes over the document's file without noticing that another program may have changed it since the window read it. The user should be asked before that work is lost.

Today `addObjectByTool` is a switch from `ToolNumber` to a creator. The canvas input code has its own helpers. `isBoxTool` lists the rectangular-band tools. `bandFollowsPointer` relies on the ordering `tool < ToolNumber::DatabaseField`, so the placing tools keep the band at the pressed point. `takesRightButton` names Zoom and ColorPicker. The mouse-move path hard-codes Brush, Eraser and AreaSelection. The layer-mode code has `leavesObjectMode` and `leavesPaintMode`, each with its own list. All of these describe the same tools from different angles, and nothing keeps them consistent. I want one table, with one row per tool, that holds the creator, the band kind, the gesture, the pointer and right-button flags and the modes it works in. Every one of those call sites then reads the row.

The creator column is easiest as a pointer to a no-argument member function of `frmVLDoc`. That shapes this header in two ways. First, the table lives outside the class, so the creators it points to must be public. `addLineObject`, `addNewGradientObject`, `addPictureObject`, `addClipArtObject` and `addNewDBImageObject` move out of the private section. Second, the rectangle, ellipse, text, barcode and auto-number tools currently reach shared helpers that take an object type. They get thin wrappers (`addRectangleObject`, `addTextObject` and so on) so every creator has the same signature, while `addShapeObject`, `addImageObject` and `addEditedBoxObject` stay private. I could instead keep the switch, or befriend the table. But a friend declaration hides the coupling, and a switch defeats the point of having one source of truth. `addObjectByTool` becomes a row lookup that does nothing for a tool with no row or no creator. The canvas code also gains a private `dispatchBand` that takes the row. For that, a forward declaration of `vlm::ToolRow` is enough in this header.

The second concern is the save. The save code asks only about a damaged file (`mayOverwriteDamaged`), and otherwise writes straight through its `QSaveFile` helper. The window needs to remember what the file looked like when it last read or wrote it. I add an optional `vlm::FileStamp` beside `damagedFile_`, with a setter and a getter. It is empty for a new document. That optional member needs the complete type, so this header has to include the file-contents header rather than forward-declare it.

Other code has to follow. The open path must set the stamp after reading. A successful save must refresh it, or the next save would ask again about the window's own write. The save itself has to compare the stored stamp with the file on disk before writing. I still need to check how Save As to a different path should treat the stored stamp. The case where the file has vanished or cannot be stamped also needs a decision, probably to ask rather than write silently.

For the tool table, the risk is drift from the old behaviour. I need to check that Ellipse still gets an oval band and Rectangle a box. DatabaseField onward must still be placed rather than following the pointer. Only Zoom and ColorPicker should take the right button. The mode membership must reproduce the old lists: object selection and Text through DatabasePicture leave when paint mode is entered, and AreaSelection, BucketFill, Brush and Eraser leave when object mode is entered.

Tests should pin these down. Each tool's creator should match the old switch, and its band and flags should match the old helpers. Entering each mode should select the same fallback tool as before. On the save side, an unchanged stamp writes without a question. A changed stamp asks, and refusing leaves the file untouched. A successful write updates the stored stamp.